Exporting to Microsoft Advertising is refused whenever a negative keyword list holds broad negatives. The refusal offers no way forward. People want to be able to choose to have those broad negatives written as phrase negatives. The CLI refusal should tell them how to make that choice.

Today, a format that does not take broad negatives refuses with ExportProblemKind::NegativesNotTaken. That kind maps to ExportRemedy::None in exportRemedy, so the refusal carries no command-line hint. The same kind also covers the cross-negatives-without-ad-groups refusal, so it cannot be given a remedy without misleading that case. I am splitting out a BroadNegativesNotTaken kind whose remedy is BroadNegativesAsPhrase. Its CLI hint tells people to give --broad-negatives-as-phrase. Only the broad-negative refusal gets the way out, and NegativesNotTaken stays remedy-less.

This test file's table checks that each kind has its remedy and words. I am adding a row for the new kind. It needs the BroadNegativesAsPhrase remedy, an empty question and the exact hint text, starting with the newline and "plovera-cli:" prefix. The existing Microsoft refusal test has to expect the new kind. A further test should pin down that, with the option set, broad negatives become Phrase in every campaign while exact and phrase negatives stay as they are. It should also pin down that Google's file keeps them broad.